Reading a large list from the embedded database is slow. Much of the time goes to turning column text into values, row after row, and the same texts keep coming back: names, rooms, flags, and dates that many rows share. Stored dates also pay a noticeable cost each time a local date-time is built. The goal is to load big lists quickly while keeping every value the same as today. Null handling, type detection for undeclared columns, and the fallback for unparsable dates must not change. The board's list has to feel fast.

Today RowReader::readRow resizes the row and then calls read(c) for each column. read() asks sqlite3_column_type for the storage class. Undeclared columns have already called it once in readRow to settle their type, so they call it twice. For text, every row decodes the bytes with QString::fromUtf8 again. For date columns it runs parseDateTime, which ends by building QDateTime(date, time) in local time. Two costs stand out: the repeated decoding of identical text, and building a plain local QDateTime. The second probably asks the C library's zone rules on every construction, and over a long list that can cost more than everything else in the read.

For the dates, I keep local time but pass a zone object: a thread_local QTimeZone::systemTimeZone() created once per thread and handed to the QDateTime constructor. That should give the same local value without consulting the C library each time. This needs the QTimeZone header. Converting to UTC instead would change what callers see, so that is out.

For repeated text, I remember the last raw bytes and the resulting QVariant. If the next row's bytes match exactly in length and content, I return the stored value and skip decoding. I keep one entry per ordinary column, because names and rooms repeat within their own column. Dates share one entry across all date columns, since a row often holds the same date in several of them. The entry also stores the FieldType, so a Date hit cannot hand back a DateTime value or the reverse. The bytes live in a std::string, which keeps its capacity, so a miss needs no new allocation. Columns that rarely repeat, such as ids, should not pay for the compare and copy every row. So the entry counts hits and misses and stops caching once misses reach 16 and hits times four fall below misses. It always allows caching during the first 16 misses so the column gets a fair trial. Only the miss counter ticks while caching is off, so once a column turns caching off it stays off.

A new readText(c, type) holds all this, and both the date branch and the default text branch of read() call it. An unparsable date still falls back to the decoded string as before. That fallback returns early without storing into the entry, which is fine: its bytes, value and type stay as they were. read() now takes the storage class as a parameter. readRow fetches it once, uses it both to settle undeclared types and to read, and then pushes each value into a cleared, reserved row. The header needs the new signatures, the LastText struct, the per-column vector (sized in the constructor next to m_undeclared), the shared date entry, and the string include.

Edge cases. Zero-length text compares equal to an empty stored entry, but only when the type also matches, and an entry starts at FieldType::Unknown, so a new entry cannot give a false hit. For an undeclared column, the type can be settled partway through the read. The type check on a hit covers that.

Tests should pin down the following. A column of repeated names reads back values equal to the stored text. A Date column next to a DateTime column holding the same text yields a QDate and a QDateTime. Invalid date text still comes back as a string. Nulls stay null. Parsed date-times compare equal to local-time values built the old way.